The explanation of a box's error number is worked out today by reading the box's own caption and text. A file name can look like the " [kód N]" ending, and a shortened text may not end in it. The explanation should describe the number the program actually reported, and appear only for that one box.

Right now, before each box `MessageBoxA` calls `NumberExplanation(caption, text, style)`. That function guesses from the text whether the box ends in " [kód N]" or is the run-time error stop. Guessing from shown text is fragile. A name inside the text can carry what looks like the ending. When a message is shortened, the number that ends the text may not be the one the program meant. I want the program itself to hand over the number: `ExplainNumberOfNextBox` for a failed file operation, `ExplainRuntimeErrorOfNextBox` for the stop. The box then only takes what is held, through `TakeNumberExplanation`. Like `TakeExplanation`, taking it clears it, so a later box without a number does not inherit a stale one.

Probably the cleanest caller path is a message that carries its number. `FailureMessage` sets `shownNumber` only when the fixed text, name and ending together fit in `kShortTextMax`, and `ShowBox` hands the number on only then. Call sites such as the section-file writer move from `CannotCreateFileText` to `CannotCreateFileMessage`. I will use Windows' `ERROR_INVALID_DATA` instead of a local 13. The run-time error stop still needs a look so that it calls the runtime variant. The Windows builds keep the number alone, so there the two functions do nothing. Tests should pin down three things. A handed number is explained once and gone after. Text that merely contains " [kód 5]", with nothing handed, gets no explanation. A message too long for `kShortTextMax` hands no number.